Whenever a window paints its whole board again, it does the full work over, even when nothing on the board has changed. This happens when the window is uncovered, or when its focus frame or a tooltip moves. Every time, every text is looked up, measured and cut to fit, and every row is laid out again. On large boards this makes ordinary repaints needlessly slow. A window should keep what it drew so that a whole repaint of the same board is cheap. The pixels and the reported rows must stay exactly as a fresh paint would give, at any scale.

Today paintBoard takes a plain vector of items. It has two paths. At scale 1 (or a non-positive scale) it paints the frame, builds a QtCanvas on the painter, calls renderBoard, and then paints the foot note and the stalled warning. When scaled, it sets up a transform and scaled options o, paints the frame one pixel larger, runs the same canvas and renderBoard, and then maps the row rectangles back into window coordinates. Nothing carries over from one paint to the next, so identical repaints cost as much as the first one.

The renderer side now gets a second renderBoard. It takes a shared_ptr to the items and a BoardPaintMemory, and the canvas gains beginRecord, redraw and dropRecord, so that QtCanvas can hold a QtPaintRecord. I need a paintBoard overload that takes a BoardSnapshotPtr and a BoardPaintCache that the window owns. I could copy the whole scale-handling body into the new overload, but the transform, frame size and rectangle mapping are subtle. Two copies would drift apart. Instead I move the body into an anonymous-namespace paintBoardWith that takes a callback which draws the board on a canvas over the painter, given the options to use. The old overload passes a lambda that makes a plain QtCanvas and calls the old renderBoard. The new one builds the canvas with &cache.record and calls the memory-keeping renderBoard. The callback receives o in the scaled path, so the memory compares the scaled options. A change of scale therefore probably just misses the cache instead of replaying a wrong record.

The memory holds onto the items between paints, so they have to outlive the call. I use an aliasing shared_ptr to board->items that shares ownership with the snapshot. The snapshot then stays alive at least as long as the cache refers to its items, and identity of that pointer is probably what tells the renderer the board is the same. In the old scaled path the canvas lived in its own block so it was destroyed before the foot note was painted. With the lambda the canvas dies when the callback returns, which keeps that ordering. I also need <functional>, and the header must include QtCanvas.h for the cache struct.

A test should paint a board, apply a change, and then paint again with the cache. That includes a status flip, a changed reason, an acknowledgement, a long title, a row appearing and shifting others, a regroup, and an added item. It should compare the image pixel by pixel, and the BoardResult, against a fresh paint, at scale 1 and 1.5. It should also check that a partial paint using options.area leaves the kept memory intact. Benchmarks should cover a repaint of the same board and a paint after one row changed.